Books in the comic collection can only carry what the books table holds. Collectors also want per-book extras: a cover picture, a standard grade with the grader and certificate number, the purchase date and source, and a UPC barcode. These should be edited on the book page and saved together with the book. When a book's key changes (its comic number or edition), the extras have to move with it. When a book is deleted, its extras have to go too. A cancelled edit should drop them. The book grid should be able to show each book's grade.

Today the book rules in this file handle a small set of events. BeforeInsert and AfterInsert set defaults and remember SavedQty and SavedOwned. BeforeEdit remembers the same counts. BeforePost right-aligns COMIC_NO. AfterPost moves the series' OWNED by the change in quantity. BeforeDelete subtracts the deleted book's QTY. AfterCancel runs TableSeriesAfterPost, and AfterDelete reuses TableBooksBeforeCancel, which only puts focus back on the grid. None of this knows about anything outside the books and series tables. A second store keyed by the book can therefore drift: a renumbered book would orphan its cover and grade, and a deleted book would leave them behind.

The extras store keys a book by entry, comic number and edition. So I need that key as it stood before the user changed anything. In TableBooksBeforeEdit I capture it into bookKeyBeforeEdit_ through a new CurrentBookKey that reads ENTRY, COMIC_NO and EDITION. In AfterInsert I reset it, because a new book has no old key. At BeforePost, after COMIC_NO has been aligned, CurrentBookKey gives the new key. I gather the page's values into PendingExtras with collectPageExtras and hand the old key, the new key and the pending values to beforeBookPost. The extras are written before the book is posted, so a crash in between never leaves a stored book with its extras lost. AfterPost calls afterBookPost with both keys so the store can finish a move or clean up. It then clears the pending state and coverPageEdited_ and redraws the page.

Deletion follows the same order in reverse. BeforeDelete records deletedBookKey_ while the row is still current and tells the store it is coming. The real removal happens in afterBookDelete, once the book row is gone. This is why AfterDelete can no longer just call BeforeCancel. It gets its own TableBooksAfterDelete, which removes the extras and then does the focus work. The store probably needs both halves, because openExtras in FormCreate runs tidyIfInterrupted to repair a change that a kill cut short.

A cancel must drop anything typed on the Cover & Grade page. So BeforeCancel clears PendingExtras and coverPageEdited_, and AfterCancel also calls ShowBookExtras to show the stored values again. The page is not data-aware, so it has to be refreshed by hand whenever the current book changes. DataBooks->OnDataChange passes a null field when the record itself changes (scrolling, or a post or cancel landing), as opposed to a single field edit. I refresh the extras only on that null case, so typing in a data-aware field does not wipe what is pending on the extras page. Every call to extras_ is guarded, since the store is null until FormCreate opens the tables and reset again at close.

The grid's grade column comes from a calc field "Grade" that the table setup adds. I fill it in TableBooksCalcFields from gradeOfRow, next to the graded value and profitability. That lookup runs for every row read, and the bench wants opening with extras to stay within 1.10 times opening without them. So gradeOfRow probably has to be a cheap lookup and not a disk read; that needs checking where it lives.

Tests should cover these cases:
- Editing the comic number or edition of a book that has a grade and cover moves them to the new key and leaves nothing under the old one.
- A fresh insert stores extras under the new key.
- A delete removes the extras.
- A cancel leaves the stored extras unchanged and the page showing them.
- Moving between books shows each book's own values.
- The Grade column matches the stored grade.